Entries in our profile (INI-style) files have no way to carry per-entry metadata. Examples are a translation state ("state done") or who supplied a string. Tools need to read, replace and remove such notes per entry. The notes must stay invisible to ordinary value readers and stay attached to their entry when it is edited or deleted. Other comments and the file's bytes must be left alone.

Today ProfileFile can write, delete and erase, and it can visit a held section's key/value pairs. Comments are simply passed over. I want notes stored as comment lines starting with ";@" directly above an entry, with no blank or plain comment line between. That way every existing profile reader sees them as comments. I considered storing them as values under shadow keys, but that would leak into the values readers see. The document layer gets Notes, SetNotes and ForEachEntryWithNotes. ProfileFile gets ReadNotes and WriteNotes, plus VisitSectionWithNotes so a tool can list a section in one read. That call also hands back values uncut.

WriteNotes records a new Notes op in the pending journal. The notes are joined with '\n', which is safe because CR, LF and NUL are refused up front, as is non-UTF-8 text. Non-text files, broken encodings and missing entries fail with EIniFileException, and nothing changes then. For the "already applied" check, the op counts only while the entry exists and its notes differ. Tests should pin the exact bytes: notes placed above their entry in the file's line-ending style, a whole replacement that keeps other comments, an empty list that removes them, and notes deleted along with their entry. They should also cover notes surviving a value change, a last line without a line end, a second write winning, and the untying rule.